Every file picker in the app (finalizer load and export, recording save, the document reader, the main WAV loader, the imager's image and video pickers) builds JUCE's file chooser directly, each with its own copy of the options. All of them should open through one shared project dialog, so that their behaviour is set in one place and stays the same everywhere.

Today each caller makes a `juce::FileChooser` from a title, a start file or folder, and a pattern string. Most of them also pass `true` to ask for the native OS dialog. `MainComponent::showLoadChooser` leaves that flag out, but it defaults to `true`, so the choice is not yet inconsistent. The `loadPatterns` comment warns that on Linux the dialog matches patterns case-sensitively, which shows that dialog behaviour differs by platform. That kind of decision belongs in one wrapper under `platform/`, next to `musicFolder` and `chooserStart`, not in every caller. So I will route every site through a single dialog type that takes a title, a start file and patterns, and drop the per-call flag.

The wrapper has to keep the interface the callers use. That means `launchAsync` takes the `FileBrowserComponent` flags and a callback that receives the dialog itself, and `getResult` returns a `juce::File`. Every place that names the type has to change to match:
- the `unique_ptr` members in the finalizer, reader, main component and imager;
- the factory functions such as `createSaveChooser` and `createImageChooser`;
- the `loadChosenFile`, `loadDocument`, `onImageChosen` and `onVideoChosen` overloads;
- the test hook `chooserLauncher`.

The wrapper must also be constructible from just a title. A dialog made that way and never launched must return an empty file. The finalizer test depends on this: it passes a "cancelled" dialog to `loadChosenFile` and expects the callback count to stay at 1.